The editor test that checks shots are undone, recorded and replayed waits fixed times (1200 ms and 600 ms) for screens and the create popup to appear. On a slow machine it clicks too early and fails at random, and on a fast one it wastes time. It should wait until each screen is actually drawn and stable before acting.

Today ShotsAreUndoneRecordedAndReplayed waits for the "Screen MAIN" log line, then sleeps 1200 ms before clicking CREATE. It sleeps 600 ms before typing the design name. After "Screen CPPR" it sleeps 1200 ms again. The log line only says the screen has been entered, not drawn, so the sleeps are guesses. The other tests are moving to checks on what is on screen, and I'll use the same helpers here.

After MAIN I first check with ShowsColours that the CREATE area (175, 190, 85, 20) is drawn. Then Settled gives a stable baseline screenshot, and I click only after that. The popup needs no fixed pause: WaitForChange against that baseline over the region where it appears (170, 150, 300, 150) tells me it is up before TypeInGame. After CPPR, Settled on the properties screen replaces the last sleep. A test should fail clearly if CREATE is never drawn. I should confirm that WaitForChange reports a timeout, because its result is not checked here.